The Actions panel is built as a dock widget at every start-up, even though it is off by default. This costs a good share of start-up time. It should be made only when the user first shows it. It should still appear where the user last docked it, and its shown or hidden state should still be remembered.

Right now MainWindow builds an ActionsPanel eagerly. It reads its own visibility from QSettings and adds it to the left dock area. ActionEditing::addViewItems takes that panel and reuses its toggleViewAction as View > "&Actions", renaming it to ActionsPanel1. That coupling forces the panel to exist before the menu is built. So addViewItems should take a plain QAction instead. The window owns that item, and triggering it creates the panel on demand. This header then no longer needs ActionsPanel at all.

The tricky part is placement. If a panel is never shown in a session, the window state saved then must still carry the place it was restored with. A lazily made dock should call restoreDockWidget first and fall back to the left area. The item's checked state must also follow the panel's own close button. The test should check three things. No panel exists until the item is triggered. A session that never shows it keeps the right-hand dock place. The next trigger shows it there.